Dialog XML has no way to declare a multi-line text box. Only the single-line Edit is available, and there Enter raises "return" instead of starting a new line. Authors need a TextEdit element that holds several lines, honours maxchar when typing and when text is set from code, and raises no textchanged on SetText.

CDialogBuilder::CreateBuiltin maps element names to controls with a chain of string comparisons: Edit gives a CEditUI, Option a COptionUI, and so on. Any unknown name yields no builtin control, so a "TextEdit" element in XML never becomes a control. A separate multi-line control class, CTextEditUI, needs to exist, and the builder needs to know about it. I add its include and one comparison that returns a new CTextEditUI for u"TextEdit", placed beside the Edit entry. I keep it as its own element rather than adding a multiline attribute to Edit, because Edit's behaviour of raising "return" on Enter has to stay as it is.

The test should build a window from XML with a TextEdit that has maxchar="12", find it by name, and check that its Editor() is non-null. Typing, then Enter, then more typing should give "ab\ncd" with no "return" event and at least one textchanged. SetText should raise nothing and should reach the underlying editor. Both typing and SetText must be cut at the cap.